The database file class has an awkward interface. Opening a file takes a bare boolean and two modes passed by reference that are both request and answer. Reads and writes take a bare error number plus a lock flag nothing uses. Locking takes an "exclusive" boolean, and unlocking asks for one too, though it shouldn't matter. Error numbers and texts are scattered as literals. I want each failure to carry its number and message together, opening to take a clear request and return the access obtained, and locks named by mode, so callers can't mix up arguments.

Today OpenFile takes a skipExistsCheck boolean and two references, TVEVShareMode& and TVEVAccessMode&, that carry the requested modes in and the modes actually used back out. Most callers, the tests included, just want "open shared, read-write if possible." They still have to declare a local access variable and pass a literal false whose meaning isn't visible at the call site. The share mode is never downgraded, only the access mode, which falls back to read-only when read-write fails. So the honest shape is a small request struct with defaults (shared, read-write, check existence) passed by const reference, with the obtained access mode as the return value. A call then reads as OpenFile(path, u"", {.Share = share}), and the missing-file check (11351) is opt-out by name.

ReadBuffer and WriteBuffer take an int errorCode and a bool lock. The lock flag is documented as kept only for callers, since the owner serialises access, so it goes. The int alone is the weak part. The message that goes with the code lives in the implementation, and every caller has to know which number to pass. Replacing it with a const TVEVErrorDef& lets the failure carry its code and its format together. The header comment should then state which arguments the text receives: file name, position, count, file position, file size, error number and error text, the same for reading and writing. CheckWritable passes the failure through, so it takes the same type. The fixed read-past-end code, 11673, keeps its documented behaviour. But the kReadBeyondEOFError constant should leave this header, since codes now live in engine/base/error_codes.h. I still need to check where its users get it from after that.

Seek(int errorCode, position) exists only so SetPosition can call it with 0. I'll collapse it into SetPosition and document that a negative position raises 30372. I need to check whether anything outside the class calls Seek directly and move it to SetPosition.

For locking, a bool exclusive at the call site is unreadable. LockByte takes the lock mode enum instead, which probably sits in storage/page_io_types.h, so I include that header. UnlockByte drops its mode entirely. An unlock releases whatever lock is held on that range, so asking for a mode invites mismatches. Its contract is that it returns false when no such lock was held. The double-lock rule, where a range locked twice stays locked until unlocked twice, is unchanged.

In the implementation, the literal codes and texts (30376/30377 for the open/closed state checks, 30374 and 30361 for create, 30366/30367 for bad modes, 11351 for a missing file) become named definitions from the error codes header. That keeps the numbers in one place without changing what callers observe. The page manager is the main caller of OpenFile, ReadBuffer, WriteBuffer and the byte locks. Its own interface is being reshaped around request structs and the reserved-lock and page-I/O pieces anyway, so its call sites move along with this.

Tests should pin down several things. OpenFile with default request fields opens read-write and returns amReadWrite. A file that only allows reading returns amReadOnly. A missing file raises 11351 unless SkipExistsCheck is set. Reading past the end still raises 11673, and a failed read or write raises the code of the supplied definition. Operations on a closed file still raise 30376. SetPosition with a negative value raises 30372. UnlockByte returns false for a range never locked and true after a matching LockByte, and a doubly locked range needs two unlocks.